The length and angle rule steps currently sit in the fact-table layer (facts/tables2), which makes the storage layer depend on deduction logic. Rule steps such as length, equal-segment, ratio, rhombus and trapezoid consequences belong with the other rules, and the fact tables should hold only storage and indexing. Every caller should keep building and behaving the same as before.

This file pulls in facts/tables2/angle_rules.h and facts/tables2/length_rules.h. As far as this file is concerned, what it needs from them is orientation-code helpers such as combine_orientation_codes, equilateral-triangle indexing, and facts::hypotenuse_twice_the_height. Now that the rule steps are moving into the rules namespace, those headers are being split up. The pure index helpers go to facts/index/orientation_codes.h and facts/index/equilateral_triangle.h. The equal-segment deduction goes to rules/equal_segment_rules.h. So I swap the includes accordingly and drop the using-declaration for hypotenuse_twice_the_height, since that function no longer lives in facts. I keep the using-declarations for combine_orientation_codes and equal_segments_known. The index-header split is better than keeping one combined header, because it lets storage code and tests include only the index helpers and not depend on rules.

Other files need the same treatment. The rule-list wiring switches to the unqualified rules:: names and registers square expansion. midpoint code calls put_point_on_radius_circle from rules. Tests that included length_rules.h need the new index headers or rules/length_rules.h. I should grep for any leftover facts:: qualifications of the moved functions. The existing length-consequence and perpendicular-bisector tests should pass with only their includes and qualifications updated. That shows the move does not change behaviour, only where things live.